When a settings line holding the saved e-mail address or USDA key cannot be read, for example because a pasted Latin-1 non-breaking space spoils the bytes, the problem log can end up quoting that value. The value is lost as a setting, so it is no longer treated as private. It may be quoted as stored, with replacement characters, or with the bad byte dropped. Any of these forms should appear in the log only as its label, for the rest of the run. The log trim should also keep a byte order mark that an editor put at the start.

Today the problem log learns its private words from apply_settings, which reads the level, food_email and usda_key straight out of a Settings record. publish_words builds the redaction list from the saved and typed e-mail and key. A damaged settings line never reaches Settings, so its value is in none of those sources. The reader's message then quotes the whole line, and any later message that echoes the text goes out unredacted. The settings side now needs to hand such values in. It refers to problem_log::email_label and key_label for that, so the problem log including settings.h and taking a Settings record would tie the two together in both directions.

So I am changing apply_settings to take the level, the saved e-mail and the saved key as plain values. That drops the settings include and the forward declaration of Settings. Callers pass the fields after each load and save. I am also adding a new source list, damaged, and a call add_damaged_word(word, label) that appends to it under sources_lock and republishes. I could fold these into the saved fields, but apply_settings overwrites those on every load and save. A damaged value has to stay private for the whole run, so it gets its own list, and apply_settings leaves that list alone. The settings reader passes three forms of the value: the raw bytes, the decoded text, and the text with the bad bytes stripped. Other code might quote any of them, and each needs to redact to the same label.

The rest of this file gets smaller fixes. In append_line, the results of create_folder and write_file are now discarded on purpose, with a comment saying that logging reports no failure and never stops the caller. The same goes for replace_via_new in drop_old_lines: if it fails, the whole log stays and the next start tries again. drop_old_lines currently splits the raw bytes. If an editor left a byte order mark at the start, it sits in front of the first line's stamp, so parse_stamp fails and that line is never dropped. I will skip the marks with utf8::skip_byte_order_marks, start the kept text with them so they stay in front, and split only what follows. The trim still works on bytes and not on checked text, so a bad byte does not stop it.

Edge cases: a value that is empty after trimming is probably ignored by add_word, but I still need to check that. Adding the same word more than once should do no harm. The settings test fixture resets with apply_settings(level_errors, "", ""). It does not clear the damaged words, which matches "for the rest of the run". Tests that expect a clean redaction list may need a look. The shell's callers of apply_settings also need updating to the new signature.

A test should write lines for food_email and usda_key spoiled by a Latin-1 byte. It should check that the messages show food_email=[email address] and usda_key=[USDA key]. Then it should log those messages along with a text quoting the key raw, with the replacement character, and with the bad byte dropped, and check that the log holds only the labels. A separate test should check that a log starting with a byte order mark keeps it in front after old lines are dropped.